The grid is missing several operations that its callers and sibling components expect. Users want to mark every occurrence of a search text in the cells, either across the whole grid, only the non-fixed cells, or a chosen range, and to remove that marking again. They also want to zoom all column widths and row heights in bounded steps, and to read the grid's version as a dotted string. Footer rows and right-hand fixed columns should count as fixed cells. The control-look settings should hand colours to the grid without converting them to RGB first.

Today the class exposes sorting events and merged-column handling, but there is no public way to search and highlight cell text, zoom, query whether a cell is a password cell, reach a cell's control or the inplace editor, or move rich text between a cell and a TRichEdit. TControlLook also converts each fixed-gradient colour with ColorToRGB before passing it to the grid's plain setters. I want that conversion to belong to the grid, so I am adding SetFixedGradientFromRGB and SetFixedGradientToRGB, and TControlLook's two setters will pass the raw TColor to them. Because HighlightAllCells and UnHighlightAllCells take an "all" flag, I am putting a private HighlightRange(bool) helper in front of them that turns the flag into a TGridRect. That way the whole-grid variants probably reuse HighlightInRange and UnHighlightInRange instead of looping over the cells a second time.

IsFixedCell becomes an override. It checks footer rows and right fixed columns first and only then asks the hook, so code that relies on the base answer needs a look to make sure the extra cases are intended. Zoom keeps a running zoomLevel_, starting at 0. Every width and height only changes if it stays above 0. The sum of the steps must stay within -10 and 10, and a step that would go past that is dropped entirely rather than clamped. ZoomLevel exposes the sum. Version unpacks the packed number into four parts joined by "." and SetVersion does nothing, which probably exists only so a property can be streamed.

Tests should check these things. Highlighting wraps each match in the "hi" tag and respects caseSensitive, and unhighlighting gives back the original text. With all false, fixed cells stay untouched. Zoom refuses a step that would go past 10 or below -10 and leaves zoomLevel_ as it was. A width that would reach 0 does not change. Footer rows and right fixed columns report as fixed. HeaderText turns every "\n" into a line break, and LoadCellRichText clears the rich edit when the cell is empty.